The file layer has two positional reads: the ordinary one and one that always goes through the kernel and skips the file's mapping. Only the output check's atom header lookups use the second. It should go, leaving a single positional read, and lookups must still be correct on files opened without a mapping.

Today `ReadBytesAtUnmapped` returns 0 for a bad handle or an out-of-range position. It flushes when there is no map, clamps the count to the file length, and calls `PreadAll` on the descriptor. It exists so that scattered header reads over a mapped file do not keep every page they touch. The header reader now takes bytes from the mapping through `MappedBytesAt`, and the mapping can release pages through `LetGoOfMappedBytes`. The kernel path in `ReadHeaderAt` is therefore probably reached only when nothing is mapped, which is when `piece.mapped` is null. For that case plain `ReadBytesAt` should do. I still need to check that it handles an unmapped file the same way, including flushing pending writes and returning a short count at the end of the file. The comments in the offset checker also need to say that comparisons happen at once when both lookups have just read the bytes.

The files test should move its coverage to `MappedBytesAt`. It should pin down that the bytes match the file and the read position does not move. The bytes should read correctly again after their pages are let go, and reads should come back short at the end and give 0 past it or at a negative position. Letting go must never reach past the mapping, and an unmapped file must give no mapped bytes. The lookup comparison test should also run on a file opened without a mapping, in at least two orders, and check both the lookup results and the problem counts.